This benchmark program reads corpus pages itself with its own small file-reading helper, and other benchmarks probably do the same. Loading pages should go through the shared benchmark support code instead, so every benchmark reads and decodes the corpus the same way. Then a fix to path handling or decoding only has to be made once, and timings stay comparable.

Right now an anonymous-namespace helper, readPage, joins benchsupport::corpusFolder() with the page name, opens the file with QFile, and returns the UTF-8-decoded contents, or an empty string if the open fails. openOnce calls it inside the timed region and returns 1 on empty text. caseOnce passes the result straight to setPlainText without any check. The shared support code should own this, so I plan to call benchsupport::corpusText(name) in both places and drop readPage along with the QFile include. That support function probably needs to be added or extended in the support files with the same folder join and UTF-8 decoding, and its signature should take the const char* name.

One behaviour changes. openOnce no longer bails out with exit code 1 on a missing or empty page, so how corpusText reports failure still needs a look. It could abort, or it could return empty text, and then a bad path would time an empty document without complaint. The read stays inside the timer in openOnce, so the measured open time still covers file reading. A quick check should confirm that both modes still print plausible numbers for a known page and that a missing page fails loudly.